Several test worlds that drive the XIV array simulator each carry their own copy of the same setup. Each has its own private TMPDIR with saved and restored environment variables, its own xcli-sim wrapper, its own check that the binaries and plug-in are built, and its own way to clear recorded runs. The hardening world is one of them. It should keep the same behaviour while relying on the shared simulator support instead of duplicating it, so every world behaves alike.

Today HardeningWorld owns a TempDir and seven ScopedEnv members. TMPDIR points at the private directory. ZRSO_CONFIG, ZRSO_KEY_FILE, ZRSO_LOG_FILE, ZRSO_SIM_DISKS, XIV_SIM_STATE and ZRSO_SLEEP_SCALE are each captured from getenv so they are put back when the world ends. On top of that it builds binary paths from ZRSO_BIN_DIR and ZRSO_LIB_DIR, checks tools with access() in Available, shells out to xcli-sim in its own Sim, and empties the run log through TakeRuns. The inventory, sim and devlist tests have near-identical copies of this. That drift is the real problem.

I'm folding the environment handling into one HostWorldEnv member, which owns the temporary directory, so tmp() now returns env_.tmp().path(). The simulator calls go through SimArray, and the path and availability checks go through SimBinDir, PluginPath, SimAvailable and PluginAvailable. I'm dropping the public Sim and TakeRuns. Admin still inserts --address and still throws on failure, and it still passes an argument vector so quoted names arrive whole. The constructor clears runs through SimArray. I considered keeping Sim as a thin forwarder, like the inventory world does, but nothing here needs it without --address. Still, I need to check that no hardening test calls Sim or TakeRuns directly, and any that do must move to Admin or SimArray.

Order matters. env_ must be constructed before world_ so TMPDIR and the saved variables are in place when buildSimulatedArray runs. It must also be destroyed after the session, and declaration order gives both. Tests should confirm Available still requires xiv_devlist, zrso-host and the plug-in, and that the variables are restored after a world ends.